When price adjustment is on, copied items can end up with wrong or silently broken prices. A price that is not a number is quietly replaced by a computed one. A nonsense decimal-places setting is ignored rather than reported. An adjustment that brings a price below one cent is still written out as if it were fine. A bad uniform stock value also goes straight into the sale-property rows. I want each such case to be reported by name for that item, and the item left out of the package, instead of shipping a bad row.

Today `priceOf` returns the price untouched when `priceAdjust()` is off. Otherwise it calls `adjustedPrice`, which multiplies `readNumber(price)` by `readNumber(percent)` and divides by 100. It rounds through `roundToPlaces` only when the decimals box passes `isWholeNumberText`, and then turns the double back into text with `numberText`. Nothing in that path can fail. A price that is not a number is read as whatever `readNumber` makes of it. A decimals box holding anything but digits simply skips rounding. A result that rounds to nothing is written as an ordinary value. `roundToPlaces` also rounds a scaled double with `std::round`, so a halfway value can probably land on the wrong side. `buildSkuProps` calls `options.stockValue()` for every SKU and never checks what it gets.

The root cause is that these helpers return only a string, so they have nowhere to put "this cannot be written". I want `ItemRecord` to carry a list of problem texts, with the rule that an item with any problem gives no row. The price step then needs to return a text together with an optional reason. `optionPrice` returns an `AdjustedPrice` holding both. The actual arithmetic and rounding move to the shared number rule, through `adjustPrice` and `priceDecimalPlaces`. Going by the header, that rule rounds half up to the box's places, and it can report a price below one cent. So I can drop `isWholeNumberText`, `roundToPlaces`, and the `<cmath>`, `<algorithm>` and number-text includes from this file.

A price that is present but not a decimal number should pass through unchanged with no problem recorded here. The row writer refuses it by name later, which keeps the message about the value's own column. An empty price does not take that early exit and goes on to the adjustment. I still need to check what `adjustPrice` does with empty text. Percent and decimals are read again inside `optionPrice` rather than trusted from the run's earlier `copyOptionProblem` check, because the window's boxes can change mid-run. So I validate them with `percentProblem` and then `decimalsProblem`, and on failure I return the original price with the problem attached.

For stock, I read `uniformStock()` and `stockValue()` once per item in `buildSkuProps`. That way every SKU gets the same value and a bad value yields one problem, not one per SKU. The check runs only when there is at least one SKU, since otherwise the value is not used in this function. The top-level `num` still comes from the answer as before.

`fillBasicInformation` must clear `record.problems` first, because records may be refilled. It then threads `record.problems` into both the main price and the SKU props. The header comment for the function and for the old `adjustedPrice` needs rewriting around `optionPrice`. Elsewhere, `copyOptionProblem` moves onto the same `percentProblem`, `decimalsProblem` and `stockProblem` checks, and the row writer type now returns a `PackageRow` that can refuse values. Whatever builds rows still has to look at `problems` and skip the item, and that needs a look.

Tests should pin down several things. With adjustment off, the price passes through byte for byte. A non-number price passes through with no problem. A bad percent or decimals box leaves the price unchanged and records exactly one problem. An adjustment below one cent records a problem, and a halfway value rounds up at the chosen places. A bad uniform stock gives one problem for an item with several SKUs and none for an item without SKUs. Refilling a record does not keep old problems.